The Farmácia Popular counter window can pre-authorise a sale, but the "confirm authorisation" button does nothing. The operator cannot finish the sale. That means no fiscal coupon or NFC-e is issued, nothing is confirmed with DataSus, no authorisation rows are stored, and no receipt is printed. The button should, after asking the operator, do all of this. It should work in both fiscal-printer and NFC-e modes. Each failure should be reported clearly, and a coupon should be cancelled only when the service has not yet confirmed the sale, since a confirmed sale must keep its document.

Today `montaTela` wires Cancel and the pre-authorisation button, but not `BtnAutConfirma`, so clicking it has no effect. The rest of the window is already in place: `ProcessaPreAutorizacao` leaves its status in `EdStatus1PreAut`, the items sit in `TbTempMed`, and `CarregaUltimaAutorizacao` reads `TbAutorizacoes`. What is missing is the last step. I add a click handler that checks the status is "00S" and asks "Confirmar Autorização e Efetivar Venda?". It then disables the five action buttons and runs the confirmation. If the confirmation returns normally, the handler re-enables the buttons and clears the window. If it ends with the silent abort, the window is left as it is.

I split the confirmation into three stages, because each one fails differently. The first stage issues the document: either the NFC-e (its number goes into `NumNFe`, and its key and protocol go into two new header fields) or the fiscal coupon. The second stage makes the two service calls, `confirmarAutorizacao` and then `confirmarRecebimento`, each wrapped in `CallWithRetry` with `sys::Pausa` waits of 2000 and 3000 ms before them. A failure in stage two means the programme never confirmed the sale, so the coupon is cancelled, the printer released and the abort raised. The third stage runs after the service has answered, and from then on the sale exists on their side. I could have reused one catch-all that cancels the coupon, as stage two suggests. But cancelling a confirmed sale's coupon would leave the two records disagreeing. So in stage three I only close an open report and disconnect the printer.

The coupon needs care. `cupomAberto` records whether this sale's coupon was actually opened, because `CancelaCupom` before that point would cancel the previous, finished sale. Item values are summed in whole ten-thousandths with `llround`, so the payment total matches the sold items exactly instead of drifting with doubles. An item worth zero is not sold on the printer, but its zero still goes into the total. An item with no name gets "MEDICAMENTO EAN" plus its code.

The receipt text uses "@" as a line terminator, and whatever follows the last "@" is dropped. I put this in a free function declared in the header so it can be tested on its own. In fiscal mode, Elgin and Daruma printers receive the receipt as a managerial report. For Elgin, the "Farmacia Popular" report is programmed if the printer lacks it. Other models receive it as a linked coupon. Either way the receipt prints twice, separated by blank lines and a paper cut. In NFC-e mode the receipt is first stored in `TbComprovantes_FP` so it can be reprinted. A failed store is logged and shown, and the receipt is still printed through `ppReportComprovanteFP`, with a cut line between the two copies.

Rows go into `TbAutorizacoes` only when the return code is "00R". The patient name is upper-cased only for the letters a to z, so accented letters are stored as typed. If a post fails, the pending row is cancelled so the next insert starts clean. `EmiteNFCe` and `GeraNFCe` are declared in the header, and their bodies still need a look. `OfereceEscaneamento` is for now only a settings check.

Tests should drive the window against the fake service and the text printer writing to a file, with the sleeper recording pauses. They should check:
- the printed coupon and receipt text, including the dropped tail after the last "@";
- the requests the service received;
- the stored rows;
- the recorded pauses;
- each message text;
- that a stage-two failure cancels the coupon;
- that a failure after confirmation does not cancel it.